A few spots in the TCP fault-injection proxy used by the tests do not follow the project's formatting conventions. The bind/listen/getsockname condition packs two calls onto one line, and the trivial accessors isListening, port and bytesToClient are written as one-line bodies. The file should match the style used elsewhere, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In listenOnLoopback the bind call and the listen call share one line of the combined failure condition, while getsockname sits on its own line. I split them so that each of the three calls starts its own line, with the || operator at the end of the first two lines. The short-circuit order stays bind, then listen, then getsockname. The failure path still closes the fd and returns -1. The accessors isListening, port and bytesToClient are defined with the function body on the same line as the signature. In the neighbouring code, such as cutNextAfter and connectionCount, the opening brace goes on its own line. I rewrite the three accessors in that multi-line form and keep their return expressions exactly as they are.

This is a whitespace-only change. I am not touching the logic, and I am not adding a comment, so the surrounding code stays as it is. This pattern is probably what a clang-format pass with the project's configuration produces, so running the formatter ought to give the same result. Other files may get the same treatment. No new test is needed. The existing proxy tests should pass unchanged, since the compiled behaviour is identical.